The link to the Korvel controller has no way to be interrupted. Once an exchange starts, the program waits out the full reply time even when the user or a signal asks it to stop. A peer that keeps sending bytes can keep the link discarding input before a request with no end. The link also formats the message log text itself, and only one party can listen for unsolicited answers. I want an exchange that ends promptly and quietly on request, and a babbling line that is closed with a single notice. The log should receive each exchange as raw data, and several listeners should be able to hear answers at once.

Right now `Link::drain()` loops for as long as `bytesAvailable() > 0`, reading and discarding one byte at a time. A peer that never goes quiet keeps it in that loop for good. `send` builds a padded hex string for the log, `awaitAnswer` returns the answer as a string, and `Transact` appends `"\r\n"` and line text to the log sink. The receiver returns formatted text, with an empty string meaning no frame. There is a single `answerListener_`, and nothing the caller can set makes a wait end early. These are the reasons for the task: unbounded waits, text formatting mixed into the link, and no room for a second listener.

I'll give drain two limits, `kDrainLimit` of 250 ms and `kDrainBytes` of 16 KiB. If the line is still sending at either limit, the exchange returns `LineLost`, the port is closed, and the prompter shows one box with `kBabblingLine` as its detail. I'll add a stop request that `Transact` checks before draining, so nothing is written, and that the waits check too. A stopped exchange returns the new `ExchangeOutcome::Stopped` without raising a box or counting as unanswered. The port gets the same predicate, so its own waits end on it as well. Once the request has gone out, any late answer has to be purged before the next request, the same as after an unanswered exchange. Otherwise it could be taken for the next exchange's answer.

For the log, `Transact` already fills an `ExchangeRecord`. I'll make that record the only thing the link hands over: request bytes, answer bytes, set-aside frames and the unanswered flag. The tests then compare wire bytes. These differ from the old text, which printed `2A 00 21 35` where the wire carries 0x2A, 0x80, 0xA1, 0xB5, so the expectations need rewriting rather than reformatting. The receiver becomes `ReceiveFrameBy` with an explicit deadline and returns a bool, and the tests inspect `buffer.bytes` directly. A deadline fits sliced, stoppable waits better than an implicit timeout.

For listeners, one setter overwriting another would not let a second party listen. I'll use `subscribe`, returning a move-only `Subscription` that cancels itself when destroyed. Listeners are told in the order they subscribed, and the loop runs over a copy so a listener can cancel or subscribe while being told. Callers of `setAnswerListener` elsewhere will need to keep a subscription alive. I still need to look at where those callers are.

The stop test should cover two cases with a controller that never answers. A stop already true at 0 ms writes 0 bytes. A stop that turns true after 300 ms writes exactly the 2 bytes of the empty frame and returns within `after + kStopCheck`. In both cases no box is shown and the port stays open. The drain test should inject `kDrainBytes / 2` and `kDrainBytes + 256` bytes. The first still ends `Answered` with the port open. The second ends `LineLost`, closes the port and shows one box with the babbling detail.

The existing transaction tests turn into checks on records. One record appears per exchange, four by the end of that test, and unanswered ones have an empty answer. The late-answer test should find the stray frame in `setAside` and the real answer in `answer`. Separately, I'll sort the includes and `using` lines and rewrap one long line in the dispatch test.